The function menu in the button-assignment UI keeps its own hard-coded list of row labels ("Double Click", "Rapid Fire", "Led Loop", "DPI +", "DPI -", then "Media", "Macro", "Shortcut", "Profile"). The command line names the same functions from a separate function table. The two can drift apart, so a function could be labelled one way in the menu and another way on the command line. The menu's labels should come from the same source the command line uses, so both always show identical names for the same rows.

Today FunctionRows builds the name rows through NameRows, then walks kFunctionMenuWords. For each word it computes the row index from the current row count and looks up FunctionMenuCode. If the code is non-zero it attaches an Assign action. Otherwise the row gets an empty MenuAction, which is how the four list-opening rows end up inert until the kFunctionMenuLists loop fills in their submenus. The labels are private literals. Whether a row assigns or opens a list is decided indirectly by a zero code, not stated outright.

I want to split that loop in two. Rows from kFunctionNameRows + 1 through kFirstLevelAssigningRows always assign, and their text comes from FixedRowText(FunctionList::kFirstLevel, r), the device-side function table in device/function_menu.h. The list rows then take their words from SubmenuWord for Media, Shortcut and Profile. "Macro" stays a literal, probably because it has no FunctionList entry. Making the split explicit avoids relying on FunctionMenuCode returning zero. It also means a future non-zero code at a list row cannot silently turn it into an assigning row. The cost is that the length of kFunctionListWords must equal the length of kFunctionMenuLists. Otherwise first_list_row, which is computed from the end of the vector, would point at the wrong rows. The comment says the list rows are 12..15. So with the name rows first, the assigning rows should end at 11. I still need to confirm that the header's constants match that.

The new words are std::u16string_view. MenuRow text is then built with an explicit std::u16string conversion, so I need to check that MenuRow's text field accepts that. A test should pin down three things. The full label sequence of FunctionRows must match the command-line function names. The rows through kFirstLevelAssigningRows must carry Assign with the right codes. The last four rows must be the Media, Macro, Shortcut and Profile lists with their submenus attached.